Comments across the start-up code, its tests and the startup benchmark use the odd word "road" for the start-up flow. New readers find it confusing. Comments should use the plain word "sequence" so the flow is described clearly and consistently everywhere.

In this file, two comments say "road" where they mean the start-up flow. One sits on TAppConfigLifetime, which creates AppConfig and resets it on every way out. The other explains how SIGTERM and SIGINT during a start-up dialog end things the way a cancel would, through EndEveryLoop. The word is unclear to anyone who has not met it before. The same wording shows up in the child-process runner, the updater header, the recording UI test helper and the benchmark, so I am replacing it with "sequence" in all of those places at once. That keeps the vocabulary consistent. Changing only some of them would leave a mix.

This change touches comments only. Behaviour stays the same and nothing needs a new test. Identifiers still use the old word, such as the StartupRoad fixture and test names like UnreadableSettingsEndTheRoadWithTheMessage. Renaming them would churn the test names, so I am leaving them for a separate change, probably after checking whether anything refers to those names. The build and the existing tests should still pass unchanged.